Files opened from the command line, dropped on the list, or found by a folder scan pass through Qt strings on their way into the file list. Names whose bytes are not valid text can get mangled and then fail to open. Paths should reach the list exactly as the filesystem gave them.

Today FolderScanJob::Scan takes a QStringList and a QString pattern. The worker converts each entry with ToFsPath, expands it, and converts every result back with ToQString before filesFound emits a QStringList. Each trip through QString can lose bytes that are not valid text on POSIX. The entry point in main also builds paths through QFileInfo on app.arguments(). So the job's interface should carry std::filesystem::path and NativeString end to end. The header then needs the wildcard header for NativeString instead of QStringList.

Scan takes its arguments by value so the lambda can move them in. The result vector goes back to the GUI thread through a shared_ptr, which saves a copy per hop. Other things must follow: the filesFound connection in MainWindow, AddDroppedPaths, AddFolder's pattern, and FileListModel::Append for vectors. A test should pin that a file with non-UTF-8 bytes in its name survives a scan unchanged, and that a cancelled generation still emits nothing.